The main window's country clock shifts UTC by the country's GMT deviation and a daylight-saving rule of whole months. Because of that, it can be wrong for places with offsets like Nepal's +05:45, and for places whose daylight saving differs. I want a field that shows the selected place's true local time from the system's time-zone database, updated every tick. It should be marked when it differs from the country clock, and the map's time label should use this time too.

Today the one-second tick refreshes the title and tray tooltip, then writes txtGMTc, the country time through UpdateCountryTime, and txtClock. The country time comes only from txtGMT's deviation, and the companion interface exposes only countryTime(). So a map label reading it shows the approximation. I'll add a LocalTimeClock member that holds the zone chosen from the country index and the city text. A new read-only txtTzTime row goes under the existing clocks. showLocalTime runs on each tick and sets the text and tooltip. It turns bold, with an accessible description, only when the value differs, and font and tooltip are touched only on change so the tick stays cheap. The place updates through guardedConnect on both combo boxes, connected after SelectCountry and cmbCityChanged so it sees the place now shown.

localTime() on the companion interface falls back to txtcTime when the place has no zone. Tests should pin Nepal at 12:00 UTC giving 17:45:00 in the map label. They should also check that Antarctica falls back to the country text. A tick bench should check the field's cost against the other steps.